In the web build, every time the page shows the grid or strip it converts each surface pixel from 0xAARRGGBB words into RGBA bytes and copies them into a second buffer. That costs time and memory on every frame. The page should be able to hand the surface's pixels to the canvas directly, while the desktop picture stays the same.

Today RasterSurface always stores pixels as 0xAARRGGBB words, because ToArgb builds every colour that way. The page's RgbaOf loops over every pixel, shifts the channels into RGBA byte order and writes them into rgba_, a buffer that PageSession keeps. The desktop wants the Argb32 layout for QImage's Format_RGB32, so I can't just change the one fixed layout. I'll make the layout a choice per surface instead: a PixelOrder field in SurfaceSettings, defaulting to Argb32, stored as order_, with ToArgb taking it. On little-endian memory, RgbaBytes only means swapping red and blue inside the word. The pens work bitwise and treat each channel alike, so XOR and the other modes give the same picture either way.

Every ToArgb call has to pass the order: the background, the logged drawings and the circle's fill colour. The page then builds its surfaces with RgbaBytes and returns a view straight onto Pixels(), which lets rgba_ go. One edge case is alpha. RgbaOf forced alpha to 0xFF, and now the stored top byte must be 0xFF in every pen mode. A test should draw the same shapes in both orders, swap red and blue, and check that the pixels match, including the alpha byte.